The grain sampler tests, and the code around them, address parameter bytes by bare numbers. They insert the bank type's rate spread "at 6" and take the interval from "params[0]". If the byte layout changes, these offsets drift silently. The tests should use the named parameter positions that the engine and vocabulary use, so layout and tests stay in step.

Right now recordFor copies the case's params and, for the bank type, inserts a rate spread of 40 at begin() + 6. Halfway through, at row 5, it bumps the interval by writing params[0] + 1. The comment on Case::params also claims the song type has 16 bytes and puts the rate spread at P6. The engine's updateFromParameters now reads p[P::Interval] and p[B::RateSpread], and static_asserts check that the first six names match across both types. So I can index by BankGrainSamplerParameter::RateSpread and GrainSamplerParameter::Interval directly.

Using the song-type Interval index on a vector that may hold bank-type bytes is fine, because the shared prefix is asserted to match. That holds only because the rate spread is inserted after the pan spread. I'll also drop the byte count and the P6 reference from the comment, since the tables now own those facts.

Behaviour should not change. The existing expectations in this test should still pass as they are and guard that.